The palette's order of buttons is restated in several places: the main window's table, the icon list indexed by position, and the separator list. These can drift apart from the model's enum. The model should own one order that the window and the icons both follow, plus a way to map a button back to its place.

Today the header declares paletteButtonAt, which maps a position 1 to 23 to a button and throws ModelError otherwise. It has no inverse. ToolClassOf comes close, but it gives 23 for every button that is not a placing one, and a tool class is not a bar position. The main window keeps its own PaletteButtonCount and walks an index i. It pulls icons by i and recovers the button with paletteButtonAt(i + 1), so the order lives in the window's array rather than in the model. I'll define PaletteButtonCount from the enum value of PointerTBtn, since the pointer is last, and add palettePosition, which returns the enum value when it is within 1..count. Anything else, Other in particular, falls to the pointer's position rather than throwing. That keeps callers that index arrays with position - 1 in bounds.

The window can then index its actions with palettePosition - 1, and Pictures can add elemImg(button) and size its icon count from the model's count. A test should check that palettePosition inverts paletteButtonAt over 1..count, that the count equals ToolClassCount, and that both PointerTBtn and Other give the count.